The main-window menu tests don't drive menus the way a user does. They fire a menu's "about to show" signal and never close the menu again, and they trigger items with no menu open. Code that reacts to a menu closing, or that remembers something while a menu is open, goes untested, and state can leak from one step into the next. The tests should open, choose from and close menus in the order Qt itself uses. They should also pin down that a refused commit of the active child holds only for the menu that asked for it.

Right now MainMenusTest::Drop only emits aboutToShow on the named menu. Many tests do the same inline, for the Options menu and its earth-pressure submenu and for the window list in ArrangeMenu. They then call trigger() on an action directly. No main-menu test ever emits aboutToHide, so as far as the main form can tell, every menu such a test touched is still open when the next step runs. One existing test already does better: the fromMenu lambda in the child-windows refused-commit test emits show, then hide, then triggers the item. That suggests the real order is drop, close, then run the chosen command. I want every menu interaction to follow that order instead of each test improvising.

This matters now because of the commit-on-drop behaviour. When a menu drops, the form asks the active MDI child to commit through FormDeactivate. If the child refuses, the item chosen from that same menu should stop without asking a second time, which would mean a second message. But the refusal must not outlive the menu. The next menu dropped, and the next command from the keyboard, have to ask afresh. A test that never closes its menus cannot tell "holds until the menu closes" apart from "holds forever", so that rule is unprotected today.

I'll put the steps in a shared test-support header rather than in each fixture, because the stage-menu, file-menu and child-windows tests need the same moves. The header needs four things. One drops a menu and closes it with no choice. One drops a menu, chooses an item and closes it. A scoped object holds a menu open while a test inspects it, chooses at most one item, and closes the menu when it leaves scope. It also takes an optional parent, so a submenu like OptionsKoutpt opens inside OptionsMenu and both close in the right order. The last is a single settle step that processes pending events and deferred deletes. The tests currently mix processEvents, sendPostedEvents with DeferredDelete, and a local lambda that does both. One name for that removes guesswork about which is enough.

Scope needs care. Several assertions have to run after the menu has closed. One is that dropping the Options menu with long-term analysis on leaves the project unmodified. Another is that choosing from the window list activates the other sub-window. Those checks go after an inner block, not while the menu is still open. In the file-menu tests, RecentItem should stop dropping the menu as a side effect. It should only read what the menu last showed, and choosing a recent file gets its own helper that drops and chooses. Triggers meant as the keyboard or toolbar stay plain trigger() calls, with a comment where that matters.

The new test gives TCommittingChild a flag to refuse and counts its commits. Choosing FileNew from FileMenu asks once, and the title stays "Kept". Then dropping and closing DataMenu asks again, which makes two. Then, with the child willing, a keyboard FileNew asks a third time and the title becomes "New Wall".

For the removed-folder case I'll go through the same drop helper and also check that no prompt appeared, not just that nothing threw. The stage-menu and child-windows files need the same substitutions. Whether the form's reaction to aboutToHide fits the show, hide, trigger order still needs a look, and the new test is what will confirm it.